When an analysis reads its source data sorted by the group and compare fields, the ORDER BY uses each numeric field exactly as stored. If a numeric column holds empty strings as well as Nulls, probably from a linked or imported source, the two sort apart. Rows the analysis treats as one missing value then split into separate runs, so group breaks and per-group results go wrong. Blank entries in a numeric field should sort together with Null. Text fields, computed fields and sources without such blanks should sort as they do now.

Today `SortedDataSql` builds the ORDER BY by passing each sorted field through `BracketName`, and `Quarn_InitDataTable` calls it twice: once up front, keeping the SQL in `sql` and catching names that cannot go into SQL, and once with the bounds term when `GatherBounds` gives bounds. Because the key is the raw column, an empty string in a numeric field is a different sort value from Null. The other readers are being moved onto `RunContext::ValueSql`: the bounds pass, the runs test, ANOVA and chi-square. It wraps a field in NULLIF(expr, '') when the probe of the table finds a declared numeric type with a non-empty source table. The sorted read has to use the same key, or its group breaks will not match what those readers see.

`SortedDataSql` is a free function in `engine`. It has no source database and no per-table cache of numeric fields, so it cannot call `ValueSql` itself. I'll give it an optional callable that builds each sort key. When the callable is empty it falls back to `BracketName`, so any other caller gets the same SQL as before. `Quarn_InitDataTable` builds one lambda over `ValueSql(strTable, name)` and passes the same lambda to both calls, so the checking pass and the real read agree.

Some edge cases. `ValueSql` still brackets the field name outside its probe's try, so an unusable name should still throw `VbError`, and the existing catch turns it into the error text. Probe failures are swallowed, and the table is then cached with no numeric fields, so it falls back to plain brackets. Matching is case-insensitive. Computed fields with no source table stay unwrapped.

Tests should cover four things. A numeric sort field holding both '' and Null must yield one contiguous group. A text field must keep its order. An empty callable must reproduce the old SQL. A bad field name must still return the error description.